The virtual hooks and typed accessors in the group box, button group, radio group and memo controls use names that no longer match the base edit class. They are BuildWindow, EnabledChanged and ActiveProperties. The overrides need to follow the base class's current names so they keep overriding and callers keep compiling.

Today TvxCustomButtonGroup overrides BuildWindow and EnabledChanged. Each override chains to TvxCustomGroupBox and then calls SyncButtons, and BuildWindow also calls RefreshDisplayValue. TvxCustomGroupBox itself chains to TvxCustomEdit. The radio group and the memo expose a typed ActiveProperties() that casts the result of ResolveActiveProperties(). The names I'm adopting are CreateContainerHandle, HandleEnabledChange and GetActiveProperties, to line up with the base class. That probably means the edit base already uses these names, or is moving to them, so I still need to confirm them there. Because the methods are marked override, any mismatch with the base is a compile error, not a silent loss of the hook.

This is a pure rename. Each override keeps its body and its chaining order: the button group still calls the base first and then SyncButtons, and the group box still refreshes its caption font before chaining. The declarations and definitions in the group box, button group and memo need to change together with every call site that uses ActiveProperties, including the inner memo helper templates. I should also look for other descendants or external callers of the old names. A build of all edit descendants is the real test. A quick check that enabling or disabling a radio group still resyncs its buttons would confirm the hooks still fire.